Logs are kept to the newest ten, but a run that was killed or hung before writing its first line leaves an empty log behind. Today that empty file counts among the ten and can push out a log that actually says something. Such leftovers should not count, and they should go at the next clean-up. A log also has no size limit, so a run that loops can fill the disk. Each log should stop at a fixed size and end with a line saying it was cut there.

Today Open gathers every regular ".log" file in the folder, sorts them by name (the time stamp makes that age order), and removes the oldest until kKeepFiles - 1 remain. A run that logged nothing already removes its own empty file when it ends. A run that dies first cannot do that, so its empty file stays and takes a slot. The file sink's write also appends without limit. I want the clean-up to remove any zero-size log that no run still holds, using LocalSystem::LogInUse, so that a live run that simply has not written yet keeps its file. If the size query fails, the file is counted as before rather than guessed at. Per-file errors get their own error_code, so one bad entry does not affect the rest.

For the cap, I track m_bytes per file and add kMaxBytes (10 MiB, closing line included) along with a kCutLine constant. When the next line plus the cut line would go past the cap, I write the cut line in its place and set m_cut. After that, write does nothing. Reserving room for the cut line means the file never exceeds kMaxBytes and the notice appears exactly once. Open resets both fields. The header comment needs to describe both behaviours.

The tests should pin down the following. With nine non-empty old logs and five empty ones, one new run leaves exactly kKeepFiles files, all non-empty. Writing well past the limit gives a file no larger than kMaxBytes and within about one line of it. That file should end with the cut line, and the cut line should appear only at the end.